The benchmarks find their script definitions and built resources only through folder paths baked in at compile time. The benchmark binaries should pick these locations up in one shared way, so they can run from a different checkout or build folder without being recompiled.

Right now this save benchmark builds its fixture slot in FullSlot by passing the VARNOLIS_BENCH_DEFINITIONS macro straight into support::MakeCrewTestWorld. The crew, task, field and effect benchmarks do the same thing with that macro. The resource-loading benchmarks use VARNOLIS_BUILT_RESOURCE_DIR in the same inline way. Because each file reads a preprocessor string directly, the path is fixed when the code is built. There is also no single place where a lookup or fallback could be added. I want one shared header that every benchmark includes, exposing bench_support::ScriptDefinitionsFolder() and bench_support::BuiltResourceFolder(). If I only renamed the macro in each file, that fixed-path coupling would stay.

In this file the change is small. I include the new header and call ScriptDefinitionsFolder() where the macro was. While touching the includes, I sort them alphabetically. The returned value has to convert cleanly to whatever MakeCrewTestWorld, LoadTestRoomScripts and SetResourceFolder accept. It also has to work with fs::path and the `/` operator. Two of the headless fixtures call BuiltResourceFolder() without the namespace prefix, so I need to check how they resolve that name. To test this, I'd check that each benchmark still finds its definitions and .pac packages from a clean build, and that a missing data set still ends in SkipWithError or abort rather than an odd path.